When an uploaded file is removed, its paid record is dropped based on the name and on a stat taken before the unlink. If another file takes that name in the meantime, or the file gains or loses another name, the wrong record can be dropped or a stale one can be left behind. Several other removal paths drop nothing at all: partial copies, undone moves, and non-file deletes. Removing a name should drop the paid record of exactly the file it named, and only once that file has no names left.

In this file, abandon_upload and the failure path of open_upload compute paid_key_of(xfer.storepath) before unlinking. They then call forget_paid with that key and a stat taken earlier. The stat's st_nlink decides whether other names still keep the file. Between that lstat and the unlink, the path can come to point at a different inode, and the link count can change. So the key and the count describe whatever was at the name at some moment, not the file that was actually removed. Reject_upload, delete paths and filecopy's cleanup have the same pattern, or skip forgetting entirely.

I'm moving to an unlink_paid(dirfd, name) that holds the file with an O_PATH, O_NOFOLLOW open before unlinkat. After a successful unlink, forget_paid(fd) fstats the held file, and it drops the record only when st_nlink is 0, keying it from the fd. Every caller then swaps its unlink-plus-forget pair for a single call, and the paidstore include leaves this file. Callers that already unlinked via unlink_unless_uploading just lose their forget_paid call. They probably need a look at whether that helper now forgets itself.

There are edge cases. If the open fails, fd is -1 and nothing is dropped, but the unlink still happens. If the name is a symlink, the symlink itself is held. Tests should cover a second hardlink keeping the record, a last-name removal dropping it, and a file renamed into place after the name was examined keeping its own record.